When a view is moved and resized at once, its hit-test area can keep the old dimensions rather than matching the new frame, and a plain resize throws away a custom mouseable area. Clicks should land on views exactly where they are now drawn, while a custom mouseable area moves with its view.

Today `CView::setViewSize` shifts `mouseableArea` by the change in the top-left corner. It resets the area to the new rect only when the result is empty or the corner did not move. So a view that fills its own area and is moved and resized together keeps the old width and height at the new position. A view with a custom area that is only resized has that area replaced by the full rect. The real question is whether the area was the whole view. If `mouseableArea == size`, it should become the new rect. Otherwise it is custom and should only be offset. This is clearer than patching the empty and zero-shift special cases.

In the frame hit-test test I move `under` from (0,0,100,100) to (0,100,40,140). That changes both its position and its size. Then I check that (10,10) no longer hits it and that (10,120) does. Afterwards I put the original size back so that the later visibility and `over` checks still run against the original layout.